When the long-running failover test catches a fault, such as a device told to set and then clear out of turn, or a sequence number going backwards, the failure only names the device and the numbers. Nothing says where in the run it happened or which instance held the lease then, so tracing faults like epochs reused after Redis loses writes is guesswork. Each reported fault should give its position among the device messages, and the run should print the instances' lease and role changes as they happen, each tagged with how far the run had got.

Today the run loop fires the scheduled changes, polls `m_devices` and sleeps 50ms. The instances' log lines collect in `m_collector`, but nothing reads them during the run. `sent()` turns the server's requests into `sent_message` records of device, set flag, seq_no and zone_id. The two checks build strings from those fields alone. A report like "5 after 7" says what went wrong but not when, so I can't line it up with a lease handover or a merge, which is where the epoch bugs live.

I'll give `sent_message` an `index`, its position in the list `sent()` builds, filled from `all.size()` at push time. Both the set/clear conflict and the backwards-seq_no reports will end with "(message N)". In the loop, after polling, I'll drain the collector without blocking (`receive(0ms)`) and print only the lines about roles: anything containing "lease", "Handing over", "Merging" or "Standing by". Each is prefixed with the current `m_server.requests().size()`. Printing every line would bury the story. `std::endl` flushes, so these lines come out before a later failure. The request count and the message index are probably close but may not match exactly, since `sent()` may skip some requests. I should check that before relying on them being equal.

I also need to check that nothing else reads `m_collector` and waits for a particular line. Draining it here would take that line away. The checks keep their current logic; only their text gets longer. No new test is needed, but a forced failure should show the index and the role lines next to each other.